The server's console messages carry no time. Several kinds of message go to the terminal or stderr: the terminal host's notes about the database settings and the storage-root dialog it cannot show, answered prompts, the "running on port" and "stopped" lines, and the server log's fallback output. None of them says when it happened. Anyone reading a long-running server's output or a captured log cannot tell when a prompt was answered or when the server started and stopped. Every such line should start with the local date and time, in one consistent form, and still be flushed at once.

Today CTerminalHost::EditDbConf and CTerminalHost::AdministerStorage each call fprintf on m_out with a format string and then fflush it. The prompt answerer set up by UseTerminalPrompts prints "VarniaServer: %s\n" the same way. main writes the running and stopped lines straight to stderr, and the log's Emit fallback does the same when no sink is set. Each place formats its own output, and none adds a time. Adding a stamp at each site would repeat the same strftime code six times and leave the sites free to drift apart.

So I am putting one helper in the server log module, WriteTimedLine(FILE*, const std::string&). It takes the current time with localtime_r, formats it as "%Y-%m-%d %H:%M:%S", writes the stamp, a space, the text and a newline in a single fwrite, then flushes. Building the whole line first and writing it once means a line should not be split by other output to the same stream. If localtime_r fails, the stamp stays empty and the line is still written, starting with a single space. The helper adds the newline itself, so callers must drop their trailing "\n". Multi-line messages keep their inner newlines, and only the first line gets the stamp. That is fine for these notes: the continuation lines are indented and read as part of the same message.

This file now needs to include log/ServerLog.h. Since the helper takes a std::string, the printf-style formatting becomes concatenation with std::to_string for nWarn and nDefault. In AdministerStorage I read storage.GetPrefix() once into a local rather than calling it twice. The ini fallback text "VarniaServer.ini" stays the same. The return values stay as they are: false from EditDbConf, kx::IDCANCEL from AdministerStorage, and Yes or Ok from the prompt answerer.

A test should pin down the output format. Pointing the terminal host at a temporary FILE*, each line should match a date-time prefix followed by a space and the original message text, with exactly one trailing newline and the values (DB_WARN, the prefix, and so on) inserted correctly. It should also check that prompts with Yes/No buttons are still answered Yes and that other prompts are answered Ok.